Loading a document only for reading still builds the full libxml2 tree, just in a more compact form, so a large import costs about as much memory as loading it for editing. A read-only load should keep far less in memory. It must still read exactly like a normal load: names with prefixes, attributes, texts with references and CDATA, long texts, other encodings. It must refuse the same bad or hostile input and nesting limits, and leave handles harmless once the document is gone. Callers also need to know when a load failed because memory ran out rather than because the file is bad.

Today LoadForReading goes through the same Parse as Load, with a compact option. The Tree carries a readOnly flag, and GetForEdit returns null for such a tree, so edits do nothing and Save refuses. The comment on that flag gives the reason: short texts sit inside their nodes, and libxml2 does not promise to edit those safely. We still pay for a full xmlDoc, one node per element, text and attribute. For the hundred-megabyte project files the importer reads, that is the main memory cost, and it is the cost LoadForReading was meant to cut.

I want the read-only path to keep no DOM at all. I'll stream the file through libxml2 and record only what a reader can ask for: elements, their names, attributes and the texts of their descendants. This goes into a compact read-only tree that elements are addressed by index. The Tree will hold that structure in place of the readOnly flag, and Node will carry an index next to its xmlNodePtr. Every accessor then branches on whether the handle belongs to a read tree. I could instead tune the compact DOM further, but it would still allocate a node per piece of content, so it would never shrink much. Names asked by callers get looked up once in the tree's name table. Plain ASCII names skip the UTF-8 conversion, since Child and Attribute are called in tight loops over works.

The streamed reader has to match the DOM reading in every detail that matters. Prefixed names must keep their prefixes. Namespace declarations must not show up as attributes. Character and entity references must be expanded in both texts and attribute values. CDATA must join the surrounding text, and text split by comments or processing instructions must concatenate. Blank text between elements must count exactly as the DOM counts it. A text or attribute longer than the reader's buffer arrives in several pieces and must be glued together. windows-1251 and UTF-16 input must decode the same way. The streamed path must also keep the existing refusals: a document type declaration stops it, nesting beyond the limit is refused, and any failure leaves the document inactive with an empty root. A handle kept after Deactivate must read as empty, because the Tree's Free now also resets the read structure.

Memory failure is a new problem. A streamed load that runs out of memory halfway looks just like a parse error. The importer would then tell the user the file is invalid. So I'll add OutOfMemory on the document, set by the last load, and make sure both load paths set it whenever an allocation fails. Unreadable files must leave it false.

The test of the reading load should stop spot-checking attribute A and five child texts. It should compare the whole tree both ways through a recursive helper covering IsEmpty, Name, Text, the attribute list and each value, AttributeUtf8, HasAttribute, children by position and by name, and absent names. The cases should be namespaces and prefixes; blanks, comments and instructions; references everywhere; nested text; a 700000-character text, one split by a comment, and an attribute of that length; three thousand works; windows-1251; and UTF-16 with a character outside the BMP. The existing checks that edits do nothing and Save refuses stay, and after them a Deactivate check on a surviving handle.

Elsewhere, the unreadable-input, hostile-file and DOCTYPE tests should run LoadForReading as well, with the unreadable cases also asserting that OutOfMemory stays false. The nesting test gets the same limits for reading. The large-file test should stream the hundred-megabyte file and compare the last work. The allocation-failure harness should go through the reading path too and flag any load that fails without reporting lack of memory. Parse loses its compact parameter.